Today, choosing Help → Topics gives no feedback when something goes wrong. If the help PDF "Blutdruckmesswerte-Hilfe.pdf" exists nowhere, or no PDF viewer can be started, nothing happens. The user is left guessing. Both cases should show a warning. A missing help should say where the program looked. A help that cannot be opened should say that no PDF program could be started and where the file lies, so the user can open it by hand.

Right now `HilfeThemenClick` takes the help from the start folder if it is there, and otherwise from `installedDataFolder`. It passes that path to `m_seam.openDocument` and ignores the result. A comment even says a failure is not reported. So the call tries to open a file that may not exist, and a viewer that fails to launch goes unnoticed. I'll check `QFileInfo::exists` on the chosen path first. If it is false, I'll show a warning naming the document in quotes, followed by the last path searched. If the file exists, I'll use the boolean from `openDocument` and on failure warn with the file's location. Checking existence first keeps the two causes apart, so a missing file is not blamed on a missing viewer. The message separates the text and the path with "\r\n", as other messages do.

The test in `helpAndAbout` needs updating, because it asserted that no message appears. It should now first click with no help present. That must open no document and give the exact "not found" warning with the work-folder path. Then it writes a stub PDF, clears the seam, and sets `launchSucceeds` false. The document must be requested and the "konnte nicht geöffnet werden" warning must carry that path. The existing case that falls back to the installed copy should keep passing.